An expectation whose span is shorter than the gap between frames can fall between two frames, so no frame lies inside it. Such spans should still be judged. The verdict should come from the frame nearest to the span, and the later frame should win when two are equally near. The report should say which frame was used, giving its clock time and its offset from the start. This should hold for spans given in seconds, as times of day (including times just past midnight), and as locations. Authors should never get a silent gap or a confusing result.

The rule I want is simple: a span with no frame inside it is judged at the frame nearest to it, and the later frame wins a tie. The detail text names the frame and says it is "the frame nearest to the span". The scenario text makes that detail the thing to check. I will use a run starting at 23:59:59 at speed 36 for 2 seconds. The expectation is on "location" with at_least = 0, so it always passes. The only thing under test is which frame gets picked and how the detail reports it.

A parameterised test fits here, with one instance per kind of span, so I build the scenario with fmt::format and the test file needs the fmt header. The expected offsets imply frames at +0.992 s and +1.008 s around the one-second mark. From that I take these cases. A span of [1, 1.005] is nearer the later frame. A span of [0.993, 0.999], with sometime = true, is nearer the earlier frame. The point span [1, 1] sits exactly between the two frames and has to resolve to +1.008. The time-of-day span 00:00:00.001–00:00:00.002 must be read as the first such moment after a 23:59:59 start, which is a second later, and not as a time before the run began. The location span [1.0, 1.01] at speed 36 should land on +0.096 s.

The nearer_the_frame_after case also pins how the clock is printed. I expect "00:00:00.008", the next day's clock, rather than a 24-plus hour form. That follows the formatClock behaviour the text-format test now expects. Each instance gets a readable name from its `what` field so a failure points at the span kind. The parser-side rule for times of day across midnight is tested separately. These cases only need the checker to agree with it.